When an acquisition runs on the ORBIT controller, nobody checks where a limited rotary axis stands before the run starts moving. If the axis is already outside the travel its set-up gives it (LIM_RET to LIM_IDA of the limits file), the run starts anyway. It then fails partway, or drives toward a limit switch, after other axes have already moved.

Before any motion, the run should read each limited rotary axis's real position from the ORBIT. If one is off its travel, the run should stop with a clear message that gives the position and the travel, and says how to fix it.

Today the ORBIT controller reads an axis's position only inside its move. The move selects the axis, then repeats the "X1<" query until the reply is valid or kConsultasPosicionORBIT attempts are used up. On a limited rotary axis it then chooses a direction with SentidoLimitadoORBIT, against the travel built from the slot's limIda and limRet. If no way stays within the travel, the move fails with "no puede ir de ... sin salir de su recorrido". That is the only point where position and travel are compared, and it happens axis by axis, in the middle of a run. Earlier moves have already happened by then. An axis sitting outside its travel is only found once the run reaches it, or never, if the chosen direction happens to pass.

The run needs a way to ask each controller, before anything moves, where a limited axis stands on its travel. I mean to give the ORBIT a LugarEnRecorrido override that answers this with the controller's own reading. The run's set-up then walks the limited slots and stops the acquisition with an "OUT OF RANGE" message if an axis is outside. The LENZE gets its own answer from the count its drive holds.

For the ORBIT the reading must be the same query the move uses, so I will lift the polling loop into a free function, ConsultaPosicion. It returns Llegada with the position, Fallo with the failure, or Parada when a STOP comes during a pause. The move keeps its behaviour by calling it with its existing `consultas` counter. I will also pull out RecorridoDe, so the travel is built one way in both places.

The override returns no place for an axis that is not limited, or is linear. The linear ORBIT axis picks its way with ReglaSentidoORBIT rather than a rotary travel, so there is no wrapped travel to judge it against. For a rotary limited axis it clears the bus, selects the axis with "Aa<n><Ae0<" and queries. I should check that this selection matches what the move sends before it reads the position. A STOP in any pause returns true with no place. There is nothing to judge then, and the run moves nothing after a STOP anyway. A bus or reply failure returns false, so the caller can abandon with that failure.

The place reports the position, a lower and an upper bound, whether it lies within the travel, and a hint saying the axis must be moved "from the ORBIT controller itself". The bounds need care when the travel wraps through 0/360. I will replace RecorridoGiro::LugarInterior, which only the older code probably used, with Inferior(). Inferior() returns ret when ret plus largo stays below 360 minus the slack, and ret minus 360 otherwise. The message then reads as one continuous range, and the upper bound is Inferior() + largo. Within or not comes from Dentro, so the slack the rule of the way already uses applies here as well. I must still confirm that nothing else calls LugarInterior.

Tests should pin down the following. A limited rotary axis set outside its travel on the simulated ORBIT stops the acquisition before any axis moves, and the message names the position and both bounds. One inside its travel, including exactly at either end, lets the run go on. A travel that crosses 0 reports sensible bounds. Free and linear axes produce no place. The move's own direction choice and its failure text stay unchanged after the loop is extracted.